When several windows share the loader, closing any one of them quits the loader and leaves the other windows without it. Only the last window to close should quit the loader. A window that crashed must not keep the loader alive forever. If the shared bookkeeping cannot be set up, closing a window should still quit the loader, as it does today.

As far as I can tell, the closing window now asks the loader to quit no matter who else is using it. I plan a small `LoaderUsers` object bound to a file next to the socket (the socket path plus ".users"). `join()` marks a window as a user, and `leave()` reports whether it was the last one. I prefer per-window file locks to a counter stored in the file. A counter goes stale when a window crashes. A lock goes away with its holder, so the check only counts the windows still alive. The socket path from `LoaderLink` probably gives the natural place for the file.

The tests need to cover several cases. Calling `leave()` without a `join()` returns false. Joining twice changes nothing, and leaving twice returns false the second time. A user that is destroyed without leaving does not count. Only the final `leave()` returns true. If the file cannot be created, for example because its directory is missing, the object should keep the old behaviour: after joining, leaving returns true. The window-close path still needs to be changed to call these.